When the cockpit's saved files in the aircraft folder cannot be written, because a file is read-only or immutable or the folder itself refuses writes, the run is only refused after it has flown. It should be refused before the first tick, the way unwritable output and simulator folders already are. That way nothing is wasted and the earlier run's outputs stay in place.

Today PrepareWritableFolder proves that a folder takes a new file before the first tick. main probably uses it for the output and simulator folders. The aircraft folder gets no such check, and neither do the cockpit's saved files (HalcyonPro.ini, FMS.ini, Aircraft.cfg, Departure plan.txt). A read-only FMS.ini therefore only shows up when the cockpit saves at the end of the flight. I'll add a check that reuses PrepareWritableFolder on the aircraft folder and then looks at each saved file. A missing file is fine, since the folder has just been proved. Anything that is not a regular file is skipped, and the cockpit's own save will fail on it. For a regular file, permission bits with no write bit count as "read-only" whoever runs the program, because root would otherwise pass that test. After that, an open with O_WRONLY catches immutable and append-only files, and O_NONBLOCK keeps the open from hanging. The call goes after host.Load and before host.Start, so the earlier outputs are not yet cleared.

A test should chmod FMS.ini to 0444 and expect the exact message with the earlier outputs unchanged. Where the immutable flag is available, it should also mark the folder and then HalcyonPro.ini immutable and expect EPERM text for each.